The settings store code still carries the old convention of a leading "T" on every type name: TSettingsStore, TSettingsFile, TFileIdentity, the private TKind enum, and the TRect and TExtended80 types it uses. Other parts of the code base are moving to plain names. These leftovers make the store look foreign next to its neighbours and keep callers and tests spelling the prefix. The store, its explicit-file tag type and the types it touches should use the unprefixed names everywhere. The behaviour, the file locations and the file format must stay exactly as they are.

Today the implementation file defines TSettingsStore's members, an anonymous-namespace TFileIdentity that sync uses to tell whether a write replaced the file, and readers that report mismatches through a private TKind. readRect and writeRect take and return TRect. readFloat and writeFloat go through TExtended80 with encodeExtended80 and decodeExtended80. Nothing here is broken. The need is consistency: the prefix is a leftover convention, and the neighbouring workspace code is dropping it too, for example TPropertyIO, TMode and TWindowState.

The fix is a plain rename. SettingsStore, SettingsFile, FileIdentity, Kind, Rect and Extended80 replace their prefixed forms. I could keep the old names as type aliases so callers keep compiling, but that would leave two spellings alive indefinitely, and the point is to have one. So every use gets renamed in the same step: the header, this file, the tests and the workspace code that builds a store. The logic stays untouched. checkName, the asText-based readers, the TRUE/YES/Y and FALSE/NO/N words, the ten-byte float path and the identity comparison before and after settings_->sync() all behave as now.

Rect and Extended80 are not defined here. The header now includes "engine/Geometry.h" instead of "engine/Types.h", so Rect probably lives there. I need to confirm that Extended80 and its encode and decode helpers are still reachable from this file after the include change. If they stayed in the old header, the implementation has to include it directly. I also need to check that no remaining file still pulls in the old types header.

Name clashes are an edge case. Unprefixed names like Rect, Kind and FileIdentity are more likely to collide with other code. Kind is a private nested enum and FileIdentity is in an anonymous namespace, so both are contained. Rect is the one to watch, since other headers included here could declare a global Rect. A compile of every translation unit that includes the settings header will show whether that happens.

Beyond the header and this file, the test fixture's reopen helper and each test that constructs a store with an explicit file need the new spelling. The workspace file that restores and saves form properties through PropertyIO is being renamed alongside this one, and its include paths are moving to workspace/WorkspaceWindow.h and the ui/ widgets. Any other caller of the store, such as the mirror's settings code, still needs a look.

The existing tests already pin down what matters, as long as they pass unchanged apart from spelling. The file lands under the user's config folder at Veltrani/Orvane.conf and Veltrani/Corvina.conf with the [MainForm] group. Text, integers, booleans and floats round-trip through a freshly parsed copy, including the extreme ints, signed zero, infinity and NaN. Since the on-disk format must not move, no test expectations about file contents should change. Only type names in the test source change.